The same case-folding helper is copied privately into at least three host source files: the option pages lookup, the option editor and the host registry. Each copy is identical today, but nothing keeps them in step. I want one shared, case-insensitive text helper that all of them use. Then tool, page, label and check-box value matching all fold case the same way and can only change together.

Right now each of these files defines its own anonymous-namespace lower(), which copies the string and runs std::tolower over it through an unsigned char cast. OptionPages::Find uses it to fold the requested page name and each page name. The option editor uses it for label matching after StripMnemonic and for "on"/"off" check-box values. HostRegistry::Find and RoleOf use it to compare tool names against the role table. The copies agree today, but a fix to one, such as locale handling or an added trim, would silently leave the others behind.

I'll put a single ToLower in host/Text.h, include it in each file, delete the local copies and call ToLower wherever lower was called. It has to keep the same behaviour: per-byte tolower with the unsigned char cast, and the argument taken by value and returned. I prefer a shared header over leaving the helper in HostRegistry, because the option editor and option pages shouldn't depend on the registry just for string folding. Once these copies are gone, the algorithm and cctype includes in some files may no longer be needed. They still need a look before I drop them. A small test should pin down that ToLower folds mixed-case ASCII, leaves digits and punctuation such as ':' alone, and passes bytes of 0x80 and above through without tripping on negative char values.